Shutting down the collector while a file-statistics update is still in progress has no test. Requests held back for that update should be answered from the file records already received. No timer or running update should be left behind, so a shutdown mid-update doesn't drop callers or leave stray timers.

Today `vrxcoll_shutdown` tests `g_updating` twice. The first test clears `g_file_timer` with `evClearTimer` and logs LOG_EMERG if that fails. The second calls `vrxcoll_file_update_finished`. Only after both does it walk `g_files` deleting entries. That order matters: held-back requests have to be answered before the records go. The same clear-timer-and-log block and the same delete-all loop also appear in `vrxcoll_proc_file_stats` and `vrxcoll_check_filecache`. I'll factor them into two small helpers and put shutdown's disarm and finish under a single `g_updating` check. Shutdown should still finish the update before dropping the files. Behaviour otherwise stays the same.

The test needs to pin that ordering down. It adds one PIC and answers with a single file record but no end marker. It checks that a getnext on the file column is deferred, advances the clock by 50, then shuts down. Exactly one completion must come back, with AGENTHOST_VALUE built from the partial records. No timers may remain, and `vrxcoll_file_update_running` must report 0.